The fault tests for the model definition writer only exercise an in-memory device that takes bytes strictly in order. When the writer saves to a real file, its workers write chunks in place, each at its own offset. That case has no coverage when the disk fills partway through. I want a test that stops a real file at a chosen size, including at scattered points in the large model. It should confirm that the writer reports the failure and that the file then holds an unbroken beginning of the text, with no gap where a chunk is missing.

Today every run goes through a FaultyDevice. The writer's text reaches it either directly in blocks or through a QTextStream, either with a byte-order mark still to come or encoded as UTF-16LE. The device fails after a given number of bytes. Run records the outcome, the stream status, the bytes the device took and the offsets where each device write ended. byteLimits builds its fault points from those write ends. None of this touches the case users hit most: saving to a regular file. There the workers write concurrently, each chunk at its own offset, rather than as one ordered stream. A fault can land in a chunk that is not the last one written, and the file could end up with a hole.

A FaultyDevice cannot model this, because it is sequential by construction. I want a real file and a real full-disk failure. The process-wide RLIMIT_FSIZE gives that in-process: the kernel refuses any write past the soft limit, whichever thread and offset it comes from. That is exactly what the workers face on a full disk. I prefer this to loading a preload library into a child process, as the companion tests do for failing flushes and bad spots. The writer runs inside the test process here, so a limit on the process itself is simpler and needs no extra binary. By default, exceeding the limit raises SIGXFSZ, which would kill the test. So I ignore that signal while the limit is in force, and the write fails with EFBIG instead. A small RAII class lowers only the soft limit, keeping the hard one. Its destructor restores both the limit and the previous signal handler, so nothing leaks into later tests.

runWriter sends a new Path::RegularFile to a helper that writes into a file in a QTemporaryDir through the shared writertestsupport helper, opening the file as a file device. The limit applies only while that write runs. A fault of None maps to no limit, so the clean reference run is unrestricted. The helper's single status serves both as the status after writing and as the final one. There are no device write ends to report.

That empty list needs care. byteLimits indexes the write ends at a few positions clamped with qBound. With an empty list the upper bound becomes negative, and the lookup would read out of range. So I stop that loop when the list is empty. For the file case, the fixed limits 0, 1, size−1, size and size+1 and the random points remain. The random points probably fall in chunks of both workers, which is what I want to reach.

In checkFaultSeen, the regular file belongs with Direct: the writer issues the failing write itself, so it must see every fault. The outcome must be Failed, never Cancelled, and the status must be WriteFailed. Limits at or beyond the full size should probably behave like the other paths, which I still need to check against the existing assertions.

The test row is the large model written in place, added to fullAfterBytes only. The test should pin down three things. The writer reports failure whenever the limit cuts the text. Nothing in the run is cancelled. And the bytes left in the file are a prefix of the reference text with no gap. That last point is the property an in-place, multi-worker writer could break.